When a face's appearance has no texture, the exporter still works out texture coordinates for every vertex, and it asks the host for a UV helper to do so. Writers such as the VRML one never read those coordinates for untextured appearances, so the work is wasted. Writers that ignore them should be spared it, without changing textured faces or the other pieces they receive.

Today ExportFaceSide always gets a UV helper. It uses the texture-handle variant when the chosen material has a textureId and the plain TSFaceGetUVHelper otherwise. ExportFaceOutline then queries front or back UVQ for every outline vertex and pushes a PlainUV. Vertex normals already have an opt-out: WantsVertexNormals asks the writer's UsesVertexNormals. I'll mirror that with a writer query for untextured coordinates and an exporter-side WantsUntexturedCoordinates that answers true when there is no writer. The VRML writer answers false. From these I derive a withUVs flag, true if the material is textured or the writer wants the coordinates, and pass it into both ExportFaceOutline and ExportFaceTriangles.

The loop path can then skip the helper entirely. The mesh path still needs the helper, because the mesh is built from it. So I still fetch it when useMesh is set, and the triangle routine only leaves out the coordinates. The comment on the declarations should say that the helper may be null on the loop path.

A test should use a writer that opts out of both normals and plain coordinates. It checks that untextured faces on both paths arrive without coordinates and that textured faces on both paths keep theirs, with everything else unchanged. For textured faces the test needs an image, so the checker-image helper moves into the shared harness.